The second file of a merge is read, compared against the program's data set and freed again, but nothing ties these steps together as one piece the interface can hold for the length of a merge. Each caller has to work the load, the comparison and the clean-up by hand and keep the pieces in step. I want a single session object to own the second file from load to free. It should report whether the file was read, read with a moved-multimedia warning, or not read. Freeing it must leave the program's data set, identifiers, counters and merge flags exactly as they were.

The load tests in this file exercise the second file's loading piece by piece: loading into a data set of its own, a file moved with its multimedia, bad input. They check that the program's roots and state are untouched. What is missing is one owner that holds the loaded file, runs the comparison engine over it and frees everything afterwards. I plan to add a CMergeSession in merge/merge_session.h with Load(path, parent) returning the existing SecondFileLoad result, Compare(path, parent), GetEngine() and Free(). The session wraps the existing loader and engine rather than copying their logic. It keeps the engine as a member so the interface can query rows for as long as the merge dialog is open.

Edge cases matter most at both ends. Load must pass through all three outcomes. Read is the normal case. ReadLinksNotUpdated covers a HEAD FILE path pointing elsewhere while OBJE records are present. NotRead covers an empty or non-GEDCOM file. Free must drop the engine so GetEngine returns null, and it must clear any merge flags the comparison set on program records. Probably the session's destructor should free as well, so the throwaway sessions the test builds for the failing cases don't leave state behind. The prompt answers defaults during the test, so the moved-file warning doesn't block. I still need to check whether Compare relies on the prompt too.

The test loads the program file and snapshots ProgramState. It loads a two-person second file and compares it. It then expects the INDI rows to be "I7 I1 50" and "- I2 0": Ann pairs with the program's I7 at score 50, and Bo has no match. After Free, it checks that the engine is null, that no merge flag remains, and that the state equals the snapshot. It also checks the moved-multimedia and empty-file outcomes through fresh sessions, and that state is still unchanged after resetting the prompt defaults.